When a command asks for a region of the loaded data (Exclude Region, Save Six-Channel Subsets) and the user types a radius outside the data, the refusal should say which radii are valid: those of the data, from its first to its last point, in cm. It should not quote the generic bounds for any length the program reads, such as 1e+06. This matters both for a radius inside the cell and for one far beyond it. The user needs the data's own range to pick a valid region.

A radius for a region has two limits. One is the general check that applies to any length the program reads. The other is the radii the scan actually covers. The refusal for an out-of-data radius should quote the second limit, which for the first scan runs from ppRadius[1][1] to ppRadius[1][pnPoints[1]]. I need to check the prompt path shared by both commands. I suspect a radius like 5000 is refused, or described, with the wide length bounds and text like "1e+06" instead of the data's span. A radius like 3, which may sit inside the cell but outside the data, could be handled by a different branch. Both branches should end in the same message. The radii should be formatted with the program's round-trip number formatting so the box shows exactly the stored values.

I'll pin this down in the raw-data command tests. The test loops over kCmExcludeRegion and kCmSaveSixChannelSubsets and over the typed values "3" and "5000". Each case queues the typed value, an OK for the refusal, and then a cancelled re-prompt. It expects exactly one box, containing "between <first> and <last> cm", with both radii built through RoundTripText, hence the include of the number-token header. It also expects no "1e+06" in the box, and that every queued answer is used. That last check shows the command re-asks once and then stops cleanly on cancel, with no extra prompts or boxes.